The list view widget shows rows only in the order they were added. Clicking a column header does nothing. Code that needs to follow column sizing gets no notice when the user drags a header divider.

The assist lists of the main window (tables and fields) need to stay sorted by text. That should hold when rows are added later and when a row's text changes. Clicking a header should sort by that column, and a second click on it should reverse the order. Clearing the list should return to the first column, ascending. Sorting must keep the current row, the selection and the scroll position. The widget also needs begin, during and end events when a column is resized.

Today the constructor sets up no root decoration, rows-only selection, no editing, no columns and no stretched last section, but connects no header or model signals. AddItem builds a QTreeWidgetItem with the list as its parent, so it always lands at the end. There is no sort mode, and header clicks are not handled. The main window now wants SetSortType(TXListView::stText) on lvTablesForAssist and lvFieldsForAssist, so that mode has to exist. The header type needs fields for the sort state and the tracked section, plus the three resize signals.

I won't turn on sortingEnabled. QTreeWidget would then sort by its own rules and draw an arrow this list never shows. Instead the header's sectionClicked drives my own sort. A click on the same column flips the direction. A click on another column starts ascending on that column. The key is the item's text in local 8-bit encoding, compared with memcmp and then by length. A row that lacks the column gives an empty text and sorts first when ascending. I also make header sections unmovable, because moved sections would split the column index in the events from what the user sees.

Keeping the order has three entry points. AddItem builds the item without a parent and inserts it at an upper-bound binary search. Equal keys then keep their arrival order, matching the stable_sort in the full pass. Rows inserted by other code arrive through the model's rowsInserted. Text changed after insertion, such as a sub-item set after the row exists, arrives through dataChanged. For up to 16 rows I take each row out and reinsert it. Above that I resort the whole list once, which costs less than many single moves. For dataChanged I ignore changes outside the sorted column and changes to roles other than display or edit. I move only rows now out of order with their neighbours. An FSorting guard stops my own inserts from re-entering these handlers.

The full sort computes the keys once and sorts an index vector. It returns early if nothing moves. Otherwise it takes all children out and puts them back, so items and outside pointers to them stay valid. Before that it records the current item and column, the selected set and both scroll bar values. It restores the selection as contiguous ranges and sets the current item with NoUpdate. The whole step runs under a QSignalBlocker, so users see no selection signals. After executeDelayedItemsLayout it restores the scroll bars. Clear turns off updates around clear() and resets the sort to column 0, ascending.

For resize events I filter mouse presses on the header viewport. DividerAt repeats QHeaderView's grip-margin test, swapping the ends in right-to-left layouts and skipping hidden sections when the press falls at a section's start. I only track Interactive sections. Begin fires on the press, every sectionResized of the tracked section fires the during event, and the release fires end. The column reported comes from a lookup that mimics a header returning captions through a 128-character buffer. A caption longer than 127 characters is cut. The lookup then reports the first column whose full text equals the cut text, or -1 when none does.

Tests should pin down several things. Repeated clicks on one column reverse the order, and a click on another column restarts ascending. Equal keys keep their order. Rows added by AddItem, by addTopLevelItem, and in batches above and below 16 all end up sorted. Editing the sorted column moves the row, while editing another column does not. Selection, current row and scroll position survive a sort with no selection signals emitted. Clear resets the sort state. Resize events fire only between press and release on an interactive divider.